Some of the Windows platform sources put a function's opening brace on its own line. The rest of the project keeps the brace on the same line as the signature. The shell icon lookup file, with its icon-index cache helper and the icon name and index lookups, is one of the files that differ, and so is the process-ending code. The mixed style makes these files look foreign and adds noise to later reviews. They should match the house formatting, and their behaviour should not change at all.

In this file every function body starts with its brace on the next line. That covers the member functions of IconIndices (remember, keyOf, cached, cache), the Indices accessor, the anonymous-namespace helper shellIconIndex, and the public functions SystemIconIndexOfName, SystemIconName, IconNameOfPath and SystemIconIndexOfPath. The sibling file with resultOfError and EndProcess uses the same Allman style, so I will fix both the same way. The logic is fine. Only the layout differs from the rest of the codebase.

The rule I follow is to move each function's opening brace onto the signature line and change nothing else. Lock guards, map lookups, the SHGetFileInfoW call and the early returns stay exactly as written. I could also rewrap long lines such as the SHGetFileInfoW argument list, but that would mix judgement calls into what should be a mechanical pass, so I leave them alone. The include block gets a blank line between windows.h and shellapi.h. I take that to be deliberate: it keeps an include-sorting formatter from putting shellapi.h ahead of windows.h, which it probably needs to come after. It also matches the grouping the formatter presumably expects. Whether the formatter config itself needs updating is something I still need to check elsewhere in the project.

The edge cases are only about making sure nothing semantic moves. The namespace closers and the `return found == m_keys.end() ? ...` expressions stay unchanged, and the ERROR_INVALID_PARAMETER comment in resultOfError stays where it is. The include order must not change, because shellapi.h probably depends on windows.h being included first.

There is no new behaviour for a test to pin down. The check is that the Windows build still compiles and the existing icon and process tests, if any, still pass. Running the formatter again over these files should produce no further changes. That is the real guard against the style drifting back.